Each GDI+ wrapper class today defines its own private alias, in its source file, for the typed view of its word-0 handle. That alias repeats the pointer type and the dispose function every time. The image attributes wrapper should expose this typed handle accessor as a public, named part of the class, the same way the other wrappers are meant to. Creating and cloning attributes should stop repeating the dispose-create-hold steps by hand.

Right now the image attributes source file keeps its own alias, AttributesWord, in an anonymous namespace. It is a GfxMainHandle over GpImageAttributes* with GdipDisposeImageAttributes. The header pulls in only gfx_types.h. create() disposes, calls GdipCreateImageAttributes into a local, calls setHandle (which disposes again), then asks kept(status). clone() builds a copy, ignores the clone's status and sets the handle.

I'm moving the alias into the class as a public MainHandle, built from the pointee type GpImageAttributes rather than a pointer. The matrix, image, path, region, graphics, font family and font wrappers get the same alias, so those classes name their handle the same way. The header then needs gfx_handle.h and gfx_object.h directly instead of gfx_types.h. With the alias in the class, create() can go through MainHandle::remake and clone() through MainHandle::made. That removes the hand-written sequence and its double dispose. One thing to check is what made() does with a failed clone: it should still return an empty wrapper rather than hold a garbage pointer. Tests should pin down three things: create() answers true and leaves a non-null handle; clone() gives an independent handle; and a second create() frees the first attributes.